The simulated board has no model of the shared-memory window that the second CPU exposes. That window is seen as an uncached view, /dev/QX_CC_SHM0, and a cached view, /dev/QX_CC_SHM1. Software that opens these devices or asks the driver for the window's size or physical addresses gets nothing useful under simulation. I want a working model whose size, reported addresses and driver behaviour can be configured per board.

BoardConf::defaults() seeds keys such as cpu1, icc_first_process and icc_journal. Its comment says further defaults are added by the device models that read them. The new shared-memory window model (shm_window.cpp, opened through open_shm_window for the SHM0 and SHM1 paths) needs a few knobs: the window size, the uncached and cached physical bases the driver reports, whether the driver answers those requests (0 refuses them), and whether the cached view is kept apart from the window except through cache requests. I put them here with documented values: size 0x2000000, uncached base 0x52000000, cached base 0x12000000, driver answers on, strict cache off. That gives every board one place to read and override them. Scattering fallback values inside the model would hide them from board configs.

The model also has to register in kDeviceRoutes, and it probably has to cope with the window file not existing yet. Tests should pin down a few things. The reported bases must match the config. Setting shm_driver_answers to 0 must refuse those requests. With shm_strict_cache at 1, cached writes must not reach the window until a cache request is made.